The project import ("&Importar") cannot be stopped once it starts. A long import with many scripts leaves the user waiting with no way out. They should be able to cancel before the families are merged, and the open project should then be left unchanged.

Today ImportProgress returns void and Importer::progressTo just reports a percent to the callback or to the host, so nothing can come back to stop the run. I'll make the callback return bool, where false asks the import to stop, and make progressTo pass that result up. At each step before the merges (read, globals, the global set, the check pass, each script) a false returns a new ImportOutcome::Cancelled. The global set may already be pushed by then, so I snapshot the sets first, restore them on cancel, and clear globalSetCreated. Copied scripts can't be cheaply undone, so they stay on disk and stay listed in the output pane. Once the merges begin, the import runs to its end rather than leaving a half-merged project.

The dialog runs the import on the GUI thread. Its callback needs processEvents, and "&Cerrar" changes to "&Cancelar" while the import runs. Closing the window during a run should cancel it, not close the window. Host progress overrides must now return bool. Tests should cancel at every call before the merges and check a snapshot of the project afterwards. A cancel at the merges must still give Done.